In the history mode, if the user goes back while a day's recording search is still running, the search's result still reaches the screen that was left. It can toast "没有录像" or start a playback on that gone screen. Leaving should stop the search, and nothing from it should reach the abandoned screen.

Today, choosing a day and confirming with selectDateOk starts a search on the results manager. When that search finishes, its outcome is delivered back to the screen. If there are no recordings, the screen shows a "没有录像" toast. If there are, it may call KWY_PlayVideo. goBack hides the date picker, but the pending search probably keeps its link to the screen, so the late answer still acts on it. I want leaving to cancel or detach the search so the delivery to that screen is dropped. Letting the screen ignore results after it is gone only hides the symptom and leaves the search running.

The test holds the fake search at the point of the query with setHoldSearch. It clears the toast, goes back and checks that the picker is hidden. Then it releases the search and waits on the main queue until the manager records error 16465 and marks the search completed. Any delivery would have run by then, so the test pumps and advances time. It expects no "没有录像" toast and no KWY_PlayVideo call.